The simulated XMODEM receiver always acknowledges the first EOT it gets, so the sender's retry of an unanswered end of transfer is never exercised. The fault settings should be able to make the receiver ignore a chosen number of EOTs. That way a test can check that the upload still finishes once the end is repeated.

Right now SimXmodemReceiver::OnByte answers EOT with an ACK whenever the outcome is kReceiving. The fault text understands nak, garbage, cancel and silence for numbered blocks, but nothing reaches the end of the transfer. I'll add a silentEnds count to SimSerialFaults, parsed from "silence:end:COUNT". I'll check for it before the block number is parsed, because "end" isn't an integer and ParseInt would reject the whole text. A separate m_ends counter, cleared in Reset, counts EOTs. The ACK goes out only once that counter passes silentEnds. I'm not reusing silentBlock and silentCount because those are tied to arrivals of a numbered block.

The sender should probably wait on its own end timeout, so Transmit picks kEndTimeoutMs when in STATE_SEND_EOT. The test sets silentEnds to 2. After settling, the sender should still be in STATE_SEND_EOT. One timeout later there should be no completion yet. After the second timeout there should be exactly one completion with error 0, and Tries() should be 3.